The floor that each benchmark's ratio is measured against is currently taken again inside every benchmark, under whatever heap and machine state that benchmark left behind. Different shapes of the same test size therefore get slightly different floors. Every shape of one size should be compared against one shared floor, so that the ratios can be compared directly in the final table.

Right now measure runs readDecodeSplit once as a warm-up. Then, on every iteration, it pauses timing and times readDecodeSplit, and after that it times the work. The floor is the median of those floor runs. Each benchmark pushes its own floor into floors(), and printTable prints the median of those medians. So each shape divides by its own floor, and that floor is measured after earlier benchmarks have grown the heap. I want one floor per size, taken before any benchmark runs in the fresh heap. I will declare floorSeconds(questions) in the header. It memoizes into floors(), which becomes a map to a single double. It does one warm-up, then takes the median of a fixed number of runs.

To get the floor taken before any benchmark runs, the registration or main code probably has to call floorSeconds for every size up front. That still needs a look. Otherwise, the first call from measure would take the floor after other benchmarks have run. The iteration loop then times only the work, and printTable prints the stored value directly. A test should check that two shapes of the same size report the same floor, and that a second call returns the cached value.